The two HP boxes and the two AP boxes are called "HP left", "HP right", "AP left" and "AP right". A screen-reader user hears these without knowing that each stat has two boxes, and Undo/Redo text will name fields this way too. Each box should get a clearer name, and that name should be the same everywhere the field is named.

In this file, the member field table gives each field its save-state offset, width, signedness and ceiling, along with a plain name. HPR, HPL, APR and APL are two-byte signed fields at offsets 12 to 18, capped at 999, and named "HP right" and so on. The editor's numeric-box table uses the same wording as the screen readers' accessible names. The open state is starting to build Undo and Redo text from those accessible names as "field of P.n". A bare "HP left" reads like a direction rather than one of two boxes, so those names are changing to "HP, left box" and similar, with translator comments.

If this table keeps the old wording, the two tables will drift apart. So I change only the name strings here to match: "HP, right box", "HP, left box", "AP, right box" and "AP, left box". Offsets, sizes, signedness and the 999 limit stay exactly as they are. I'm not making this table the translation source, because the numeric-box entries already carry the translatable text. A test should check that, for every field in both tables, the name here equals the untranslated accessible name of the matching numeric box.